The query layer that opens a result for the grid still talks to SQLite directly. It reads text cells through the raw statement handle, marks counter columns from SQLite's table-column metadata, and fetches row ids the same way. This ties query results to a file book, so a book kept on a PostgreSQL server cannot be opened through the same path. Query opening should go only through the engine-neutral statement. Text, counters and row ids should keep behaving as they do for file books, and the same code should also work for server books.

Today Query::open and its helper TextColumnReader reach past Statement into SQLite itself. The reader takes sqlite3_column_text and sqlite3_column_bytes from statement.handle() to build a QByteArrayView. Open calls sqlite3_table_column_metadata on db.handle() to learn whether an integer column is the table's primary key, and if so treats it as a Counter. In the row loop it uses sqlite3_column_int64 for the hidden row id and sqlite3_column_type to decide whether a cell is text. Statement now also wraps a ServerStatement and no longer exposes handle(), so none of these calls can stay. The file should not need sqlite3.h at all.

I want each of these questions to go to Statement, which answers for either engine. textBytes gives the UTF-8 view. The cache of recent strings can then copy it with view.toByteArray() instead of rebuilding it from the pointer and length. isText replaces the type check and int64(0) replaces the row id read. isCounterColumn(c) replaces the metadata lookup. I keep the outer conditions: the table must be addressable and the declared type must map to FieldType::Integer. On the server side the answer comes from the catalogue, which probably does not agree exactly with SQLite's rule, so those conditions stay in the query code. I also drop the per-column UTF-8 conversions of the table and origin names, since Statement keeps its own.

There is also an ordering problem in the plain-select path. At present the numbered statement is assigned first, withRowId is set next, and only then is columnsOfOneTable run. On a server, working out column origins needs a description round-trip that may throw EngineError. If it throws partway through, statement and withRowId would already claim a numbered query. So I build the numbered statement into a local, compute addressable from it, and only then move it into statement and set withRowId. A failure then leaves the state as it was, and the fallback to the original SQL still runs. The catch comment about an ambiguous rowid still applies.

Tests should pin down several things. On file books, an INTEGER PRIMARY KEY column still comes out as Counter and a plain integer column does not. Repeated text values still read back identically through the recent cache. Row ids stay attached to rows when the query is addressable. A select whose numbered form fails to prepare or describe still opens, without row ids. Against a server book, the same select should give the same columns and values.